The extractor only reads zip archives, so a 7z archive cannot be unpacked with it. It should also open and extract 7z archives, including solid ones. Each file should be written whole and keep its stored modification time, and a damaged or aborted run should fail the same way a zip run does.

Today ExtractionDriver opens the extraction frame, then calls position_archive and walk_archive, which assume a zip central directory. Afterwards it closes that directory and resets the cursor. Nothing in that path knows about 7z. I want the run to choose its format once, at the start, from config_block's CF_FORMAT_7Z bit, and record the choice in ext.sevenz. The sink and set_entry_time then read that same bit instead of being told again. The sink, for example, skips the zip CRC and write_block and passes a block to solid_output once no further piece fits in it, and set_entry_time takes the FILETIME directly.

I could branch inside walk_archive instead, but position_archive is zip-specific. A separate walk_7z_archive keeps the two readers apart. release_7z must run after the frame on both the success and the unwind path, next to close_central_directory, so that a failed or aborted run frees the 7z state. A test should extract a solid 7z archive and an abort mid-folder and check that no state or partial file is left behind.